A print run quietly draws a month from whatever the buffer holds when UNSEI.DAT cannot be read or is cut short. It also prints no holidays for a year Kalvorin.CFG has no section for, and says nothing about it. Both cases should be reported, and a month without loaded day records should not be printed at all.

Today PrepareMonth's comment says that a day file that cannot be read is reported by the loader and the month is still drawn with the records the buffer holds. A file cut short before the month's end ends the month with no error at all. Drawing from a stale or half-filled buffer prints wrong days. So the contract becomes: PrepareMonth returns false when the records weren't loaded, including a file that ends early, and the caller must not draw. PrintRun and Preview must honour that. PrintRun skips that month and goes on with the next. Preview refuses before beginning the document. The loader's short-file reporting ("file too short") has to come with it.

For holidays, I add HasYearHolidays beside LoadYearHolidays. It opens the config with a quiet reporter, because a file that cannot be read is already reported by the loaders. It only asks whether the year's section exists, so the run can say that no holidays were written for that year. Tests should pin down a truncated UNSEI.DAT (month skipped, reported), a preview on such a file, and a year without a section.